The file-reading helper now returns its result and error together instead of filling an output string and returning a bool. The parallel-command test still calls the old two-argument form, so it no longer builds. Update it to the new form. When a read fails, the test should report why.

In this test, `readJson` and the JUnit check in `ShardsRunSeparatelyMergeIntoOneReport` both call `readWholeFile(path, text)` and assert on the bool it returns. That bool says only that the read failed, not why. The platform helper now returns a result that can be checked with `ok()` and that carries a `message()`. So I'll check `ok()`, stream the message into the assertion, and pull the text out with `valueOr(std::string())`. I won't dereference the result. That matters in `readJson`, which uses a non-fatal `EXPECT_TRUE` and then keeps going. If I dereferenced a failed result there, the test could crash, while an empty string only makes the JSON parse fail. For the JUnit file, `ASSERT_TRUE` stops the test first anyway.

I'll keep each result in its own small scope so the outer `text` and `xml` variables keep their current meaning. This follows the pattern already used in the sibling tests. The assertions on the merged report don't change. Other callers of the old signature across the project probably need the same update, so I still need to check them.